When the emulated driver DLL runs, nothing records which parts of its code actually execute. Without that, I can't tell how much of the DLL a benchmark or tool run exercises, or which paths stay cold. I want a way to collect, for a run, every block of the DLL's code that ran, reported by offset from the image base so it lines up with the DLL file. It should reach later loads and processes made from the driver. Runs that don't ask for coverage must stay as fast and behave as before.

Today GuestCpu takes the code regions, a describer and an optional debugger. Its constructor looks through the free-engine list from the back for a warm engine whose Runs(code) matches. A debugger forces a fresh engine. OpenEngine sets up one Unicorn instance with hooks for bad memory access, interrupts, port I/O and syscall/sysenter, and nothing more. The emulator reports no executed blocks anywhere, so there is nothing to hang coverage on.

The natural hook is Unicorn's UC_HOOK_BLOCK, which fires with the address and size of each translated block as it runs. I'll add a CoverageSink that pairs a BlockCoverage pointer with the image base, store it on the GuestCpu, and have a static Hooks::Block forward to sink.blocks->Ran with the address minus the base. The hook's user pointer is the engine, whose user field points back at the current GuestCpu. So the sink is read per call from whichever processor owns the engine now, not fixed when the engine was opened.

The tricky part is engine reuse. Unicorn puts hook calls into the code it translates, and a block hook covering the whole range applies to every block. So the hook has to be installed before anything is translated, which means in OpenEngine, right beside the others. I can't add or remove it on a warm engine: blocks already translated wouldn't call it, and removing it would leave engines with stale hook calls. So each engine gets a covers flag, and the warm lookup only takes an engine whose flag matches what this processor wants. Engines without coverage keep being shared exactly as they are now, and the non-coverage path gains no per-block cost. Coverage engines also go back to the pool and can be reused by later coverage runs. I considered the debugger's approach of an engine of its own that is never reused, but that would throw away warm translations for coverage runs for no reason.

Around this, the header needs the sink type, the constructor parameter defaulting to empty, and OpenEngine's new bool. EmulatedDriver needs SetCoverage, and must pass a sink built from image.Base() in Load and carry the pointer into NewProcess. The bench system and MakeDriver take an optional BlockCoverage pointer to hand down. The stub page is also among the code regions, so the hook sees stub-page blocks too. Their offsets land outside the image. Whether BlockCoverage::Ran copes with that, or needs to drop such blocks, is worth a look. The subtraction wraps modulo 2^32 for any address below the base.

A test should run the DLL once with coverage and once without in the same process, then check three things. First, the coverage run reports blocks at offsets that fall in the image's code. Second, a run without coverage after it doesn't pick up the hooked engine. Third, a coverage run that follows a non-coverage run still reports blocks, which proves it didn't reuse an unhooked warm engine. It should also check that a process made by NewProcess keeps reporting.